The navigation bar's menu folder offers only トップ, データ登録, データ統計 and 画像一覧. The app is getting a fishing-spot map page, 釣り場マップ, but the bar has no icon for it and no way to reach it. Users should see a map item in the menu folder, with its own recognisable icon, that leads to the map page like the other items. Bars saved by earlier versions should also gain it, since people rely on the bar to move between pages.

The header lists the bar's icons as an enum: four images, 0 to 3, followed by NavBarImageCount at 4, which presumably sizes the image lists and the drawing loop. The header comments also state in more than one place that there are four icons, and they describe SetUpNavBarMenu as building exactly the four menu items with page values 1 to 4. To add a map page, I need a fifth image, NavBarImageMap at 4, and the count moves to 5. That way CreateNavBarImageLists draws it along with the others, and the drawing switch gets a case that paints a folded map sheet with a pin. I also need to take the word "four" out of the comment on the lists so it stays true.

I choose to leave SetUpNavBarMenu with its four items and not give it a fifth. The main window inserts the map item itself, at the end of folder 0, with page value 5. Keeping it there pairs the insert with the page the window now creates, and the window can reuse the same logic to add the page to bars saved by earlier versions, which do not have it yet. The comment on SetUpNavBarMenu should say that the window adds its extra pages there.

A test should check several things. The image list should hold five images, and index 4 should draw without error. A fresh bar should end folder 0 with 釣り場マップ using image 4 and value 5, and selecting it should open the map view. A restored older layout should still get the map item, and it should get it only once.